Two event problems on the serial port component. First, with queued (non-direct) writes, the port stops the device from watching transmit-empty because the write thread reports an empty queue itself. But reports from the device are still let through for transmit-empty, so a device that reports more than it was asked for can fire OnTxEmpty with nothing written, or twice. Device reports should be limited to what the device was asked to watch. Second, a user handler (OnOpen, OnError, or a notification run from the event threads) that throws something other than a std::exception escapes to the caller or into a worker thread. It should go to the application's exception display like any other failure.

Today there are two masks in Impl. eventMask is what Open asks the device to watch. When directWrite_ is off, Open clears EventBits::TxEmpty from it, because the write thread announces an empty queue. acceptMask is set to monitorEvents_.deviceMask() unchanged. handleMask ANDs every incoming mask with acceptMask, whether it comes from the device watcher or from the write thread. So acceptMask still contains TxEmpty while the device was told not to watch it. If the device reports TxEmpty anyway, handleMask passes it on and DoEvents raises a transmit-empty notification the write thread never produced. The single accept filter cannot tell the two sources apart, and that is the root of the problem.

The fix is to filter each source by what it was asked for. The device watcher's callback in StartThreads masks with impl_->eventMask before calling handleMask. The write thread's accept set is already given to WriteThread as the monitored TxEmpty and Error bits, and that thread probably reports only those, so its callback can go straight to handleMask. That set now comes from monitorEvents_.deviceMask() directly. With both sources bounded where they enter, handleMask no longer needs its own filter, and acceptMask can go. I prefer this to keeping acceptMask and adding a per-source flag to handleMask: each thread's limit sits next to where that thread is started, and there is one less piece of state to keep in step with eventMask.

One edge case: once filtered, a device report can become zero. handleMask handles that already, because it acts only on the RxChar bit and calls DoEvents only when the remaining mask is non-zero. eventMask is written in Open before StartThreads starts watching, so the callback reads a value that is already settled. Whether anything else changes eventMask while watching is active still needs a look. In direct-write mode eventMask keeps TxEmpty if monitored, so device-reported transmit-empty still works as before.

Exceptions are the second part. The same try/catch on std::exception calling platform::showException appears three times: around OnOpen, around OnError in DoEvents, and in handleMask. None of them catches anything else. An exception of another type from OnOpen escapes Open after the port is already active. From handleMask it unwinds into the device's watcher thread or the WriteThread, which probably ends the program. I will put this in one small helper in the anonymous namespace that runs a callable, shows e.what() for std::exception, and shows a fixed "Unknown exception" message for anything else. The three sites then call the helper. Open's own error path stays the same: failures before the handler still set active to false and rethrow, and only user handler failures are redirected.

Other code may have relied on acceptMask. I need to grep for it, and for any other place that calls handleMask, so nothing else expects filtering inside it.

Tests should fix the transmit-empty behaviour on a real pseudo-terminal. With OnTxEmpty set and queued writes, nothing written means no call. After a WriteChar or WriteBuf, OnTxEmpty fires. Ideally a fake device that reports TxEmpty unasked would show the report being dropped. For exceptions, a handler that throws a non-std type, such as an int, from OnRxChar or OnOpen should reach the exception display, with Open still returning normally and the port still active.